The sun form's input column (Bevel1) should open at 145 pixels wide on every date. Today its starting width depends on the day: the label that reads "Tag im Jahr (Heute: N)" changes with today's day number, and the column can grow to fit it. After opening, the splitter alone should widen or narrow the column, pixel for pixel as the mouse drags it. A test should cover several dates.

In the TfrmSonne constructor, a helper builds each input row: a QLabel with its caption and a QLineEdit, both children of Bevel1. The labels keep the default size policy, so their size hint feeds into the layout. Label3's text is filled in at creation with the day of the year, so its hint varies by date. That is probably why the column's opening width moves with the day and does not stay at 145. The splitter may also stop resizing at the label's minimum when the user drags it narrower.

The fix I want is that a label takes whatever width the column gives it and never sets that width. I set the label's horizontal size policy to Ignored and keep its vertical policy as it is. I could instead drop the day number or give the label a fixed width, but the text must stay as it is, and a fixed width would still clip or push the edit at some point. With Ignored, the column is set only by its starting width and by the splitter, which is what users expect.

The test loops over a few dates: 30 January, 10 April and 14 December 2002, and 31 December 2004, a leap year. Together they give two- and three-digit day numbers, including 366. For each date it fixes the clock, shows the form, checks Label3's text and checks that Bevel1 is 145 wide. It then drags the splitter handle 60 pixels right (205) and 85 pixels left (120). The drag uses real mouse events on the handle, so the test covers what users actually do. The leftward step shows that the label no longer keeps the column from going narrower.